Spawned children can only receive a few bytes on descriptor 3: the data is pushed through a pipe and capped at a fixed size. Callers need to hand a child one of their own descriptors, such as shared memory, as its descriptor 3, with no size limit.

Today SpawnOptions::descriptor3 is an optional string. ProcessHandle::start rejects it above kDescriptor3Limit, writes it into a pipe, closes the write end and dups the read end onto 3. The cap exists because the bytes have to fit in the pipe before any reader is there. That makes it useless for shared memory or any larger or live resource. Raising the limit would not help, since the pipe still has to hold everything, so I am replacing the string with an int descriptor, -1 meaning none. The limit constant and the size check go away.

The caller's descriptor may be 3 already, and dup2 onto itself would keep its close-on-exec flag. So I first copy it with F_DUPFD_CLOEXEC at 4 or above and dup2 that copy onto 3. The closefrom start then keys on the copy existing. I still need to check that the copy is closed after spawn and on the failure paths. The test should make a memfd with MFD_CLOEXEC, write to it and read it as /proc/self/fd/3. It should also check that only descriptors 0 to 4 are open in the child, and that errors still arrive apart.